The heat-map benchmark times each interpolation mode only on ordinary scan data. It never times the degenerate grids a broken fit can produce. One is an IDW grid where a near-maximal sample value overflows and every node becomes infinite. The other is a grid with a single finite cell. On these, every canvas pixel falls back to the nearest-finite search, and that search used to cost a scan of the grid per pixel. I want the benchmark to time whole-canvas rasterisation on such hostile maps, so this slow path shows up in its numbers and a regression would be caught.

The benchmark builds a scan, runs timeMode for each interpolation mode, and prints gridding and sampling times and the count of coloured pixels. Nothing in it reaches the pathological case that nearestFiniteValue handles. When the centre cell is not finite, the sampler walks growing squares until it meets a finite cell. On a grid with no finite cell near the pixel, that walk runs out to the far side of the grid for every pixel. The sampler is getting a gap index to answer this quickly, built lazily on the first miss: prefix counts of finite cells plus the next finite column in each row. The benchmark should measure exactly that case.

I need two hostile inputs. For IDW, I copy the scan and divide every coordinate and the x/y bounds by the scan width, so the scan is 1 mm wide. Then I set the first z to 1.79e308. Every node then lies within 1 mm of that sample, and weight times value overflows, which leaves an all-infinite grid. I time it through timeMode and report sampling and gridding separately, because the raster cost is on the GUI thread and gridding runs on the worker. For Linear and Cubic, gridding does not matter, so I construct a HeatRasterSampler directly. Its value vector is 400 by 400, all quiet NaN except the last cell, which is 1.0. I time renderCanvas with medianMilliseconds. The sampler is constructed inside the timed lambda, so the lazy index build is counted in each run. This needs limits and memory for the NaN and make_shared.

Correctness belongs in the unit test, not here. That test should compare nearestFiniteValue against a plain ring-by-ring search on random sparse grids. It should cover degenerate shapes such as 1×1 and 1×9, queries outside the grid, half-cell shifts, infinities mixed with NaNs, and grids with no finite cell at all, which must give NaN.